The decoder kernel tests keep their own copies of facts about the format's layout. They hardcode nine floats per channel, read the largest value at index 8 and the sign flag at index 7, and assume three words per spatial-block info record. If the format's channel vector or spatial-block info layout changes, the tests drift from the decoder without failing for the right reason. The tests should take these layouts from the format's own definitions, so that the reference decoder, the GPU harness and the comparisons all agree with what the decoder really writes.

Today the range-comparison test gets each channel's parameters by flattening the whole frame header with FlattenChannelParameters. It then indexes at 9 * channel and reads parameters[8] to scale the voxel tolerance. The spatial-block check loops w from 0 to 3 and indexes got.spatialBlockInfo at 3 * i + w. The reference decoder packs infoWords by hand as three words, and the Vulkan harness sizes the info buffer at 12 bytes per block. Each of these repeats a layout the format already owns.

The format now provides ChannelVector with MakeChannelVector and named indices such as CHANNEL_VECTOR_LARGEST_VALUE and CHANNEL_VECTOR_IS_SIGNED. It also has FlattenChannelVectors for the GPU upload, and MakeSpatialBlockInfoWords with SPATIAL_BLOCK_INFO_WORD_COUNT. I'll build one ChannelVector for the expected channel and read the largest value by its named index. That is cleaner than flattening every channel just to take one slice. The spatial-block loop should stride by the word count constant rather than 3. Both the inner bound and the offset must change together, or records would be misread once the count is no longer three.

Along with this, ReconstructBlock takes a ChannelVector instead of a raw float pointer. The local FlattenChannelParameters and DCT_PARAMETERS_COUNT go away. BLOCK_ELEMENTS and the tree constants alias the format's values. The harness reads back word-count × S words. The test should still assert exact equality of every info word per spatial block. It should also check that voxels lie within VOXEL_TOLERANCE scaled by the channel's largest absolute value, with the floor of 1e-6 kept for zero-range channels.